When a document save is killed mid-write, it leaves hidden temporary files beside the document. Only the document save clears these up today, and only for its own two name kinds. Other saves of the same kind, such as settings files, leave theirs behind for good.

The cleanup also decides that a file is abandoned by the process number in its name alone. If that number now belongs to another process, the leftover stays. A file owned by another user, or one that is not a plain file, can still be taken for junk.

Wanted: every save that writes through a temporary beside its target first clears what killed saves of that target left there. A file that a running save is still writing must never be removed, and neither must another user's file. The document writer should not keep its own separate version of this rule.

Right now writeWithBackup works out the folder and base name of the target and calls a local removeStaleTemporaries before making its new file. That routine reads the folder and matches ".NAME.new<pid>" or ".NAME.bak<pid>", with or without a "-" and 16 hex digits. It skips our own pid and any pid that kill(pid, 0) still reaches, and unlinks the rest. The only evidence it uses is the number in the name. It does not check that the entry is a plain file or that it belongs to us, and only this one save path benefits from it.

The platform layer is taking this over. createTempBeside will remove stale temporaries of the target before creating its file, and it will hold each work file with an flock while the descriptor is open. The platform check removes a file only if its process is gone and it is this user's plain file. It must also be unheld, and it must still be the same file under that name. Keeping my own copy here would mean two rules for the same names, and mine is the weaker one. It would also scan the folder twice on every save. So I delete the local function and the dirent.h include it alone needed. I also drop the place and base variables, which only fed that call. The dir variable stays, probably because later code still uses it. I fold a short note into the comment above the createTempBeside call, so it stays clear that leftovers go first.

One thing to check is the ".bak" temporaries. The platform matcher accepts any lowercase tag of up to 8 letters followed by a pid, so "bak" names made through tempNameBeside are covered. I still need to look at how the backup name is made here, to be sure it follows that pattern. Names from older saves without the random part are still accepted by the platform matcher, so nothing already on disk is orphaned by the switch.

For tests, the platform suite already covers killed writers, live writers, other name patterns and other users' files. On this side I want a test that a ".new" leftover from a killed document save disappears on the next writeWithBackup. It should also check that the file of a save still in progress survives and that the document's content is correct afterwards.